When a division sheet's class rows are cut short by an empty 序 cell, every row from there down is silently ignored. A blank line between classes, a merged 序 cell, or a formula with no saved value can drop whole classes with no warning. Both sheet imports, the full workbook and the supplement, should refuse such a sheet and name the row where reading stops, including a row that has text but no 序. Blank rows at the end, and a note beyond the last course, should still be accepted. Nothing should be imported from a refused sheet.

Today DivisionFile::fromSheet takes class rows from row 2 down and stops at the first row whose 序 cell is empty. DivisionImportCheck::firstFault then checks only those rows. The existing test SheetEndsAtTheFirstEmptySequenceCellAndCourseName puts 高一年级 on row 4 with no sequence number, and firstFault returns nothing. That row, and anything below it, simply vanishes. The sheet "passes" even though a class the user wrote is never imported. The parse is right to stop there. The trouble is that firstFault never looks past the end to see whether it threw text away.

I want to keep the parse as it is. classRows stays at 2 and courseCount at 1 in that test. The fault goes into firstFault, so both entries, Workbook and Supplement, refuse the sheet through the path they already share. Making fromSheet skip blank rows and read on would be the other option the code suggests. I reject it because a gap usually means the sheet is damaged: a merged 序 cell or a formula read as empty. Guessing which rows belong would be worse than refusing and naming the row. The sibling importers for column mappings, the choice-division workbook and teacher lists are moving to the same rule, so the wording should match theirs: a blank line, a merged cell, a formula without a saved value.

The check looks at the row that ends the classes and every row under it, but only in the columns the import reads. Text further right, such as a note like 制表：王老师 past the last course's pair of columns, is not content and must not trigger a refusal. A cell holding only spaces counts as empty, so trailing rows of blanks still end the sheet cleanly, and a row 4 set to two spaces passes. If any row below the end row has text, the message names the end row and counts those rows: "表内第 %1 行 A列的序号为空，但它下面还有 %2 行写有内容". If nothing lies below but the end row itself carries text, a shorter message says that row will not be read. The "below" message wins when both apply, as with a merged 序 cell that has a class under it. A lone periods value in a course column counts as content too.

Row 2 needs care. The title plus an empty row 2 with a class on row 3 used to give the "表内年级名不能为空！" fault. It is now a gap, so it gets the "below" message for row 2 with 1 row. The title followed only by blank rows has no classes at all and keeps the empty-grade fault. A row 2 with text but no 序 keeps its own no-sequence fault. I need to check that the ordering in firstFault keeps those two earlier refusals ahead of the new one.

The tests should cover both entries over a table of cases. These are a blank row between classes, several blank rows with two classes below, an unnumbered class row above a numbered one, only a periods cell below the gap, an unnumbered class on the last row, trailing blank rows, and a note past the last course below a gap. For Supplement, firstFault is given the column list 编号, 年级, 班别, 语文, 语文数 and no existing classes, so the table comparison cannot add faults of its own. Refused cases compare the whole single-message list. Passing cases print the fault text on failure.

I also need to update the comment on the no-class-row test and the existing end-of-sheet test. The second now expects the "on this row" message for row 4. It also gets a follow-up showing that a whitespace-only row 4 passes.